Saving a document to a path always ends with a new regular file under that exact name. That is wrong when the output is not a plain file. If the output is a symbolic link, even a relative one into another directory, the link is replaced by a file, and the file it pointed to is never updated. If the output is a named pipe, the pipe is replaced as well, when the bytes should go to its reader. Saves should follow links and keep them, keep the target's permissions, write into pipes that have a reader, and fail cleanly for directories or pipes with no reader. They must leave no temporary files in any directory, and the existing all-or-nothing behaviour for regular files must stay.

Today `SaveToPath` builds every byte with `SaveToPieces` first. It then calls `mkstemp` on `path + ".tmp-XXXXXX"`, writes the pieces with a loop that retries on `EINTR`, and applies `fchmod` with the mode `NewFileMode` gets by running `stat` on the path. After `fsync` and `close` it renames the temp file over `path`. Because `stat` follows links, the mode comes from the link's target. The temp file, though, sits beside the link, and `rename` replaces the link itself with a regular file, so the real target keeps its old contents. A FIFO gets the same treatment: it is swapped for a regular file, and nothing ever reaches its reader.

I want this logic out of `NifDocument` and in one shared helper, `WriteFileReplacing` in FileOutput.hpp, taking the pieces as a `FilePieces`. Other writers can then use the same rules, and the POSIX includes go away from this file. `SaveToPath` shrinks to building the pieces and handing them over. I keep the pieces-first order on purpose. If building throws, for example `std::bad_alloc` from a block's `Write`, the exception should leave the function before any file is opened, so neither the old output nor a new name appears. The helper has to resolve links, relative ones against the link's own directory, and place its temporary file next to the real target. It should keep that target's mode and swap only the target's inode, so in-place saves still produce a new inode with the old mode. For outputs that are not regular files it has to write straight to the file rather than rename. A FIFO with no reader must fail at once instead of blocking, and a directory must fail and stay untouched.

The tests should pin down several things. One is the new inode with the 0640 mode kept on an in-place save. Another is a relative symlink into a subdirectory: the link stays the same, the target gets the new bytes and keeps 0604, and no `.tmp-` leftovers appear in either directory. Directory and reader-less FIFO outputs should exit 1 with "could not write output file", and a FIFO whose reader is also open for writing should receive the mesh. A last test checks that an out-of-memory block makes `SaveToPath` throw, creating nothing and leaving "old.nif" intact.